Command1's curve listing can come out with elevations that print as Inf or NaN. This happens when the input is extreme, and also when the elevation is finite but overflows once rounded to millimetres. The listing should refuse such input the way the extra-stake command already does, with the "out of calculation range" message, instead of showing garbage.

Right now BuildListing can only refuse for one reason, TooManyLines. It counts stakes and builds every line without checking that the elevations are finite. Command2 already refuses non-finite values, but it tests the raw elevation. Elevations are listed after millimetre rounding through RoundElevation, and a huge finite value can overflow there. So the check has to run on the rounded value, both in the listing and in Command2. I'm adding a third outcome, NotFinite, to the ListingOutcome enum. Using a separate outcome instead of a bool lets the caller keep the two messages apart. Like TooManyLines, it leaves `out` untouched, so the existing listing stays as it is.

BuildListing should check the begin and end elevations before it builds anything. It should also check each stake's elevation as it is computed and bail out mid-loop, still leaving `out` unwritten. I need to update the header comment, because the old one describes a bool-style return. Command1_Click has to handle the new outcome. Tests should cover three cases: a finite elevation that overflows in millimetres, which must give NotFinite with `out` untouched; a NaN reached only at an interior stake; and ordinary input, which must still return Done.